When a policy project is opened whose scenarios were saved by an earlier version in the treated-urea form, the tool quietly reads their mineral fertiliser N as urea N. The totals change from what the file would once have given, and nothing tells the user why. The user should be told once per opening of the project, even when both the baseline and the future scenarios are of that form. The message should name the scenario and the amount of mineral N now taken as urea. Scenarios already in today's form should stay silent.

Today `todays_item_codes` calls `update_older_urea_form` on the saved codes and quantities, and keeps only whether a value came back. That yes or no goes into `ScenarioRead::older_urea_form`, and `read_into` copies it to the caller. The amount moved is thrown away, and no dialog is raised. The policy run then totals the grid's 10000 kg of fertiliser N as urea, giving 59.24 t CO2e where the file read the old way would give 62.05, and the user has no way to know why. The test covers only the numbers.

I will keep the optional that `update_older_urea_form` returns, as `urea_moved`, instead of turning it into a bool. That way the message can state the quantity, formatted with `format_number` and the state's decimal character. `older_urea_form` is still set from whether the optional holds a value, so callers that read the flag are unaffected. A flag on each read would not do, because read_into runs once for the baseline and once for the future. To say it only once I will add `older_urea_form_told` to `PolicyProject`. It resets with each opening of the project, since it is a member and not a global. The dialog goes through `DialogService::MsgBox` as an information box titled "Scenario saved by an earlier version". The text is a `kOlderUreaScenarioText` constant filled with the farm label and the amount. Where that constant's text lives still needs a look.

There are edge cases. If the quantities cannot be read, the DatabaseError is caught and `urea_moved` stays empty, so nothing is said, as before. A scenario of today's form, with its own urea N row (item 36), gets no message. If only the future scenario is of the earlier form, the single message names that one.

In the test, the command-line run appears to route MsgBox text to stderr. I will switch from `run_tool` to `run_tool_in` in the test's directory so I get the exit code, the output and the errors. Each case gains a `told` count: 1 for the earlier form, even though both scenarios are of it, and 0 for today's. The test checks that the exit code is 0. It counts occurrences of the title prefix "Scenario saved by an earlier version: " in the errors. For the told case it checks that "Its 10000 kg N of mineral fertiliser N" appears. The baseline total checks stay as they are. The comment above the test gets a note that the user is told once and that today's form is read silently.